Model tests build the model they load into with the ordinary CreateEntity path, so that model lands in the entity table before LoadEntity runs. The World's own saved-entity loader doesn't build models that way. Tests should create models the way the loader does and prove a full world save/load round trip.

At present each Model test that checks LoadEntity makes the receiving model with a plain CreateEntity(ENTITY_MODEL, ...) call. Sometimes it goes through the fixture's Create or CreateIn, and sometimes the call is written out inline. The World's saved-entity loader works differently. It sets loadingSavedEntities, so the created entity stays outside the entity table and LoadEntity then puts it at the saved index. Because the tests skip that step, they exercise a case the real loader never produces, and any index or registration logic that depends on the flag goes untested.

I'll add a shared helper in the common test header. It sets loadingSavedEntities to 1, creates the model, and resets the flag to 0. Every load-side call site then uses it, including the ragdoll tests, which need scale 2.0. CreateIn goes away. A helper is better than adding a flag parameter to each fixture, because the ragdoll tests need the same thing. I'll also add a test that runs SaveEntities and LoadEntities end to end. It should pin down five things: the stream position afterwards, the entity at the same index, its name and world, its single mixer channel and that channel's animation, and that the joint matrix gives the same pose at the same place.